Two lines in this file run past the project's line-length limit: the conditional that picks a single character in TextToDraw, and the "0x" prefix check in TryStrToInt. They should be wrapped to fit the limit with no change in behavior, so the file reads cleanly and passes formatting checks.

Two statements overrun the column limit. In TextToDraw, the ternary that gives piece either text.substr(p - 1, 1) or an empty std::string_view sits on a single line with its const declaration. In TryStrToInt, the else-if that looks for a leading '0' followed by 'x' or 'X' packs a bounds check and two character tests onto one long line. The fix is whitespace only. I break the piece declaration after the equals sign and indent the ternary as a continuation. I break the else-if after the '0' comparison and line the parenthesized x/X test up under the opening condition. I leave the expressions untouched, so the bounds check i + 1 < text.size() still runs before text[i + 1] is read. I'm not splitting either statement into helpers or temporaries, since that would alter code just to shorten it. Nothing else has to change. Existing tests for TextToDraw and the hex parsing in TryStrToInt should pass as they do now, so I don't need a new test.